The test helper that hands out a free port on 127.0.0.1 makes tests flaky when they run in parallel. The port it returns can be taken by someone else's outgoing connection before the server under test binds to it, and then the server fails to start. Tests need a port that stays free until the program claims it.

Right now freePort binds a socket to loopback with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that number. The kernel picks that port from the same range it uses for outgoing connections. A parallel test opens many client sockets, so by the time the program binds the number, one of them may already hold it. The time gap itself is not the real issue. The issue is that the number comes from the range clients draw from.

So I pick the port myself, from below that range: 20000 plus a random offset under 12000, from a seeded mt19937. Each candidate gets a trial bind. I bind to INADDR_ANY instead of loopback, so a port held on any interface counts as taken. I close the socket and return the port only if the bind worked. Random picks keep concurrent test processes from all trying the same numbers. After 1000 failed tries the function returns -1, and callers probably need a look at how they handle that value. A test should start a server on the returned port while another test is opening many connections, and the server should not fail to bind.